The digital-locker detail page ("DIGITAL LOCKER") and the coupon detail page ("MY COUPONS") build and fill themselves the same way, each in its own copy. Both set up the root view and a vertically bouncing scroll view, hold their own title and code labels, set the page title, and measure text height with nearly identical helpers. Empty codes get no image on the locker page. That copying makes the two pages easy to drift apart. I want the shared page behaviour to live in one place, with each page keeping only what is its own. How the pages look and act must not change.

Today HVDigitalLockertDetailVC_iphone derives straight from platform::ViewController. Its loadView makes a screen-sized root with an off-white background and calls buildNibViews, which creates m_mainScrollView with alwaysBounceVertical. The factory initWithDigitalProduct sets the item, sets the title and navigation title to kTitle, forces the view, and calls fill. fill adds the scroll view to the root, then measures the labels with a file-local measuredHeight using the book face and TruncateMiddle. HVActiveOffersDetailVC_iphone does the same with WordWrap. One small difference: it adds the scroll view to the root inside loadView, not inside fill.

My plan is a common base, HVRewardsCodePageVC. It will own the scroll view and the title and code labels, and the load and open sequence. It will also provide measuredHeight with a line-break mode parameter, and a drawCode helper that clears the image for an empty string. Each page keeps its own constants and layout and overrides buildNibViews and fill as protected virtual hooks. So I remove the private declarations, the loadView override, and the members and accessors that move up. I keep an openPage helper that takes a member pointer, so each factory becomes one line and still stores its model in its own field. I pass the break mode as a parameter rather than making it a virtual. That keeps the behaviour explicit: a per-page kBreak constant of TruncateMiddle here and WordWrap for coupons.

The tricky part is ordering. The base must create m_mainScrollView before it calls buildNibViews, because the coupon page styles the scroll view there. The scroll view must also end up added to the root exactly once, so this page's fill should stop adding it. The accessors mainScrollView, detailTitleLabel and detailCodeLabel keep the same names on the base, so existing callers and tests should still compile. Whether they are all reachable still needs a look.

Tests should check four things. First, the title and navigation title are "DIGITAL LOCKER". Second, the scroll view is a single subview of the root and bounces vertically. Third, label heights match the text measured with TruncateMiddle plus one point. Fourth, an empty contentCode leaves the QR image nil. The coupon page needs the same checks with WordWrap.